On displays of scale 2, the progress window's animation cuts out the wrong region when it is given a strip drawn at twice the pixels, so the frame shown is wrong. A high-resolution strip should show the same frame at the same size, just sharper.

Today TformWarten::showFrame builds a kFrameWidth by kFrameHeight image and copies the strip region at (frame_ - 1) * kFrameWidth in logical pixels. With a strip whose device pixel ratio is 2, every offset and size must be doubled, or it picks up the wrong part of the strip. My plan is to read the strip's devicePixelRatio (taking 1 when there is no strip), build the frame image at that multiple, set the same ratio on it so the label shows it at the usual size, and cut the source rectangle in device pixels. Elsewhere, drawWaitAnimation and AnimationStripFor will produce and choose such strips.

The test should take the coloured strip, scale it to 3200 by 120 with ratio 2, step twice to frame 3, and check that the grabbed window shows frame 3's colour (20, 0, 235) and not frame 2's (10, 0, 245). That is the off-by-a-factor mistake this guards against.